The large TIFF, BMP and GIF test files are written during the test run, which costs some seconds for each file every run. They should be made once, when the tests are built, so the imaging door tests start faster and every run reads the same files.

Right now scanFile in the imaging door test keeps a static QTemporaryDir and a hash of paths. On first use of each kind it works out a suffix, names the file "scan-N" plus that suffix, and calls fixtures::scans::write. That is slow, and the naming logic lives only in the test. The build already has make_picture_fixtures, which writes pictures into the folder that fixtures::madeAtBuildPath looks in. So I move the naming into fileNameOf in the scans fixtures, next to write, and declare it in this header. I also add allLarge, a constexpr array with every Large value in enumeration order, so the build tool can loop over all of them without listing them by hand.

The test then only asks madeAtBuildPath for fileNameOf(kind). It returns empty when the file is missing, as the old code did when writing failed. I have to keep allLarge in step whenever someone adds a Large value. The build tool should fail loudly if any write fails.